The Python package tofspek drives tofspek-fit by turning its keyword arguments into command-line words and handing them to the tool's argument parser. That is roundabout and lossy. Refusals have to be cut down to the first line of the parser's text, and whatever a Python caller runs can only reach the batch run as a fake argv. What is wanted is that a batch run of files can start from options made in Python from keywords. It should behave exactly as the command-line run does, with the same messages and the same report pages. The page should say how the run was asked for rather than show an invented command line.

Today runFitProgram does everything in one body. It parses argv, handles the help and version actions, and then runs straight on into the fit: runOf on parsed.options, the report-directory lock, the worker count, the file lengths, and finally the page provenance. runProvenance takes argc and argv and builds run.commandLine itself by shell-quoting each word. This ties the batch run to an argv even though everything after parsing only needs a FitOptions and a line of text for the page. The Python module can only reach the run by inventing an argv, which is the thing we want to stop doing.

I want to split runFitProgram at the point where the command line has been accepted. The tail becomes runFits. It takes the requested FitOptions, a call string, and the ProgramStreams, and is declared in the header next to runFitProgram so the module can use it. runFitProgram then just returns runFits(parsed.options, shellCommandLine(argc, argv), streams). Inside runFits, every use of parsed.options becomes requested: runOf, withoutFiles, reportDirectory, and jobs. The refuse lambda, which returns status 2, moves across unchanged.

runProvenance should no longer know about argv. It takes the call string and stores it in run.commandLine, while program and date are filled as before. The argv-to-text quoting moves into its own small function, shellCommandLine, which still joins the shellWord of each argument with single spaces. The command-line run therefore keeps exactly the same page text, and the module is free to pass a description of its own keyword call. I considered adding an optional argv parameter to runProvenance instead, but a string is simpler and keeps the page free of any pretence that Python ran a shell.

The module also needs the "tofspek-fit: " prefix so that its ValueError reads like the tool. That prefix currently lives as kMessagePrefix, local to this file. I'll drop the constant here and call programMessage from the command-line header in both places that used it. One is showMessage, which still escapes with printableText and encodes to the stream's encoding. The other is the progress line, which still prints "N von M Dateien bearbeitet" only when the error stream is a terminal. The wording of both stays the same, and only the source of the prefix moves. The header also has to include string and fit_options.h for the new declaration.

A few edge cases need care. runFits must behave the same for options that did not come from parsing, and that includes jobs equal to 0, which still means all cores. The lock is still taken before any file is read. A call string may contain arbitrary characters. For the command-line run the commandLine text is identical to what it was before. For the Python caller the text is whatever the module passes, and how the page escapes it is worth a look. I'm not changing the page's handling of that text.

Tests should pin down several things. runFitProgram's page still shows the shell-quoted argv, with quotes where a shellWord needs them. runFits with hand-built options produces the same results and exit status as the equivalent command line. A refusal through runFits returns 2 with a message that starts with "tofspek-fit: ". The progress line is unchanged when stderr is a terminal and absent when it is not.